The relative-age labels in the alert queue ("just now", "N min ago", "N h ago", "N d ago") are hard-coded English literals, so they never appear in translation files and stay English in every locale. They should be translatable like the rest of the alert queue UI.

The free function relativeAge in namespace halyard returns u"..."_s literals. It returns "just now" for anything not at least 60 seconds, which also covers NaN. Below 3600 it returns minutes, below 86400 hours, and otherwise days, filling in the count with arg. Since these are plain QString literals, lupdate never extracts them and no translator can supply them. Because relativeAge is a free function, not a QObject member, a bare tr() is not available. I route the strings through AlertQueueModel::tr so they land in the same translation context as the model's other strings. That makes more sense than using QCoreApplication::translate with an ad-hoc context or QT_TR_NOOP.

The thresholds, the integer truncation through qint64, and the %1 placeholders stay as they are, so the English output does not change. AlertQueueModel must be declared in this file, probably through the model header already, which I should confirm. The .ts files need regenerating. A test should check that the English output is unchanged at each boundary, including just below 60, 3600, and 86400.